Several GUI tests poke at the main window while a news or update request is in flight, or while a modal box is open. They fire their checks on a fixed short timer and hope the request has started by then. On a slow or busy machine it may not have, so the tests are flaky. A failed check inside the callback can also leave the request or the modal dialog hanging, so the test stalls instead of failing cleanly. I want these tests to wait for the real condition, and to always clean up afterwards even when a check fails.

Today the news and update guard tests schedule a QTimer::singleShot(100, ...) before clicking. The callback clicks the button a second time, waits 100 ms, asserts that the server saw exactly one request, and then disconnects IdHTTP1 so the outer blocking call returns. The close-during-request test just closes the window after 100 ms. All of this assumes the first request has reached the test server within 100 ms, and nothing checks that it has. There is a second problem. QCOMPARE inside a lambda returns early on failure, so the Disconnect() after it never runs. The outer mouseClick then waits on a silent server that never answers.

The fix is a shared helper, included from support/when_ready.h, that takes three callables: a readiness predicate, the body with the checks, and a cleanup that always runs. I use the server's request count as the predicate (f.Requests(...) == 1, or == 2 for the second news fetch after the window is shown again). That ties the timing to the event I actually care about instead of to wall-clock time. Putting Disconnect() or close() in the cleanup means a failed QCOMPARE still unblocks the outer call, and the test then fails at QVERIFY(checked) instead of hanging. For the close tests the body is empty, and only the predicate and cleanup matter. I could have wrapped each callback in QTRY_VERIFY, the way the About test does, but QTRY returns early on timeout as well, so it has the same missing-cleanup problem.

One wait remains on purpose. After the second click I still need time for a wrongly started duplicate request to show up, so I raise that from 100 to 500 ms, with a comment explaining why. That is a negative check, so no predicate can replace it. The same pattern applies to the news-view tests, which use server.requests.size() == 1 and client.Disconnect(). It also applies to the About box test, whose cleanup closes any remaining modal widget. I still need to look at the helper's own behaviour when the predicate never becomes true. Probably it should give up after a bounded time and still run the cleanup.

The tests should pin down that a second click while busy sends no new request (the count stays at 1) and that the message list afterwards is exactly kNoNews or the no-updates text. They should also pin down that closing mid-request shows no messages, no balloon, and no update request.